hover-check only races the four computer drivers once, from the plain grid, so it says nothing about a real race where the player's craft sits idle or drives faster than the computers. Tracks can pass the check and still leave computer drivers stuck. The tool should also race several seeded starts with the player's place raced, idle and driven faster, and fail unless every computer driver finishes three laps in every one.

Right now main builds a TrackCheck from the track's ground and text, runs it, prints the report, and returns kRaceable or kNotRaceable depending on isRaceable(). That single race is four AI drivers from fixed grid places. A track that only works in that one layout gets through. An idle player blocking the grid, or a quicker craft pushing others off the line, can strand a computer driver, and the check never sees it.

I'll keep the existing check as the first gate. If it isn't raceable I return kNotRaceable right away, because a series on a broken track tells us nothing more. Otherwise I build a RaceSeries from the same trackGround(track) and text, run it, report it, and let computersFinished() pick the exit code. I won't make the faster driver finishing part of the exit status here, since the tests treat that per track. The header comment needs to describe the series and the new exit meaning. The shipped-track test should check that the series runs all kRaces races, that computersFinished() holds, and the per-track pull and faster-driver limits.